When Korean speech is normalized, digits said together after 점 are always read as a decimal's fraction. Ordinary words that only sound like digits get turned into numbers as a result: 일일이 ("one by one") and 오일 ("oil") become ".112" or ".51". So "이 점 일일이 확인하겠습니다" comes out as 2.112. The fraction should be kept only where a number may end after it: at the end of the text, before a mark, a counter, a unit, a currency, a percent word, a multiplier, an operator, a particle or copula said apart, or another number. Before any other word, the digits should stay as the word that was said. This must also hold when words arrive from the decoder in pieces.

The decimal reading takes the digit run after 점 no matter what word follows it. I want it to depend on the next word, through a check of whether a number may end before that word. Most of that check is plain string work: counter words, a few extra decimal counters such as 배 and 개월, and particle and copula endings. The expensive part is units and currencies. To compare a word against every row of KO_UNITS and KO_CURRENCIES, I have to walk all of those tables for each candidate word.

In the header I'll put a small constexpr helper that gives a unit's word as it is said after the number. For a unit marked `splits`, that is the part after the blank, so 도 for 섭씨 도. Next to it goes a bit set over all Hangul syllables, from 가 through 힣, which makes 11172 bits. It is filled at build time with the first syllable of each unit's or currency's word said after a number, so a single lookup rules out most text before any table scan. Its index function decodes one three-byte UTF-8 sequence and returns -1 for anything outside that range, so a non-Hangul word fails fast. I could hand-maintain a list of first syllables instead, but it would drift from the tables. Building it in a constexpr function from the same rows keeps it correct. Currencies are added by their whole word, and only the first syllable counts, so 미국 달러 also adds 미.

Edge cases I need to handle: a split unit word with no blank would run past its end, so `splits` must only be set on words that have one. Lookalike words such as 이번에, 조사 and 가는 must not pass as particles or numbers. A word still arriving in pieces must decide nothing. The tests should pin down both the kept decimals and the kept words, and should feed every decimal line character by character.